Many of our tests check the exact message of an expected exception by repeating the same try/catch block: call the operation, add a failure if it returns, and compare what() in the catch. The block repeats across the registry, file, syx and MIDI device tests, and its failure messages and comparison styles differ from test to test. Some of these checks also span several lines of boilerplate for one assertion. I want one short, uniform way to say "this call throws this error type with this text", so these checks read as a single assertion and report failures the same way everywhere.

In the RegFile tests, three places check an error's text by hand. ReadsEditorFilesTolerantly reads "BROKEN" and expects RegistryReadError with "'BROKEN' の取得に失敗しました". AKeyThatCannotBeCreatedReadsEmptyAndRefusesWrites writes MIDI_IN to a key that could not be created and expects RegistryWriteError with "'MIDI_IN' の設定に失敗しました". The half-way save test writes a long CFG_FILE name under a 1000-byte file size limit and expects "'CFG_FILE' の設定に失敗しました". Each of these is a try, an ADD_FAILURE with its own wording, and a catch that wraps what() in std::string before comparing. The same pattern sits in the WinRegistry, wide file name, WinMm, AtomicFile and SyxFile tests, and InputDevice has its own helper, raised(), that does the same thing.

I'll add one shared helper in tests/support/Thrown.h: thrownText<E>(callable). It runs the callable, catches E, and returns its what() as a std::string. Because it returns a string, each check becomes a single EXPECT_EQ, and gtest then prints both the expected and the actual text. This is better than a custom macro, and better than using EXPECT_THROW together with a separate message check, because EXPECT_THROW cannot see the text. The important case is when nothing is thrown. The helper should probably return an empty string then, matching what raised() already documents, so the EXPECT_EQ against a non-empty message fails by itself. A different exception type should not be caught, so it still escapes and fails the test, as it did before in most of these tests. AtomicFile used to catch std::exception and report the path alongside it. After this, that case becomes an uncaught exception that gtest reports. That is acceptable, but the helper's contract needs to be clear about it.

In this file I include the header and call thrownText directly; the file already uses namespace pellum::test. In the CFG_FILE case I move the long name into a local longName so the lambda stays readable. The surrounding checks keep their place: the size-limit scope, the comparison against the previous bytes, and the single directory entry. The other files change the same way. InputDevice's raised() can simply forward to the helper. AtomicFile's includes also get reordered so <functional> is in sorted order.

No new behaviour is under test here. What the edited tests must still pin down is that the exact message text matches, and that a call which does not throw makes the test fail.